When two tables are damaged at start, the program shows one box for each. If the session ends while the first box is open, the start should end at once, with no second box and no window. The files must stay as they were. Today a further box can still appear.

Right now RunMainBlock turns SetSessionEndClosesWindow off until the window is up, and a small guard turns it back on when the function exits. With that setting off, a session end stops the start at its next step. Nothing stops the start from showing another box before it gets there, though. When both damaged tables belong to the data module, or both to the main window, the second box probably comes right after the first closes. The user's session end is then met by a second box. I want a separate starting state. The box code can probably read it and refuse to show anything once a session end has come. It does not seem right to bend SetSessionEndClosesWindow to do this, because that setting already has its own meaning during the close.

I'll call SetStarting(true) next to the existing call, clear it in the TWindowUp destructor so that every early return resets it, and clear it once more just before the message loop. The box code that reads this flag still needs a look. The test damages two tables in each of the two groups and sends SIGTERM at box-1. It then expects exit code 0, exactly one box, no window, and no changes to the home files. Afterwards it puts the tables back.